The receipt list's background count of all receipts runs as one long statement that holds the local database file's read lock for its whole run, so a store from this desk or another has to wait. Counting should never hold up a store for long, and the count should stay right while receipts are added or removed.

Today startCounting bumps countRun_ and hands countSql to a pool thread as a single select. The result comes back to the window thread, where it is dropped if countRun_ has moved on. On a large local file that one statement keeps the read lock the whole time, so writers stall behind it. Because countRun_ is only read on the window thread, the worker also cannot notice that the list was re-read; it runs a stale count to the end. I will count in slices of IDs at or below the newest ID shown, using one short statement per slice. A shared atomic holds the wanted run, so the worker can check it between slices and stop. reload and countNow store into it as well as bumping countRun_.

Receipts this list stores or removes above that bound while the count runs are not part of the slices. So countChangedBy needs the receipt's id, to tell whether a change falls above countBound_ and should go into countedAbove_, which countArrived adds to the sliced total. A read_ flag records that a range has been read at all, probably so that changes before the first read are ignored. Whether a removal below the bound in the middle of a count is still handled correctly needs a look. Tests should pin down three things: the final count equals the true total when receipts are stored during counting, a superseded run never reports, and a failed slice reports the count as failed.